When a second account takes over the installed service's settings, the first account's programs cannot tell whose settings the service now runs with. The owner record is written readable by its owner only, so those programs cannot read it. Other accounts need to read that record so they can tell their user that another account has taken over.

Today SettingsOwnerRecord::write replaces the record in the system root with the owner's user id and a line end, using mode 0600 (kOwnerOnly). Only root can read it. That was fine while root alone consulted it. Now the first account's programs (through SettingsOwnerNotice, as the updated header comment puts it) have to learn from it that another account's settings replaced theirs. The file names only an account, a decimal uid within kRecordLimit bytes, so I make it 0644 and rename the constant to say why. I keep the replacement through the folder descriptor as it is, and I leave root's reading rules unchanged: no link is followed, and the record must be a small regular file of root's.

The header comment has to say that any account may read the record. The test for the second account's Apply should pin the record as root-owned and check its mode. It should also check that the notice is empty before the takeover and names the other account after it.